Reading a turnpoint file always writes into the instrument's single global store, so there is no way to read a file into any other store. Tests and tools want to parse a file into a store of their own without touching the instrument's state. Reading should work on whatever store the caller names, while the instrument's own loading behaves exactly as it does now.

Today read_turnpoint_file fills turnpoint_store.records line by line. It notes in records_in_feet the index of each record, and it counts a record in in_feet only when store_line returns true. convert_feet_to_metres then reads those elevations from turnpoint_store and rewrites them in metres. Because both functions hard-code the global, any caller that wants a separate store has to read into the instrument's store. The simplest fix is to pass the store by reference into both functions, so every records access goes through it. Copying the global afterwards would still write into it first, so that is no good. The helper arrays records_in_feet and heights_in_metres stay file-scope scratch space, so reading is still not re-entrant. That is probably acceptable for now.

The header declaration and its comment need updating to the new signature, noting that the instrument's store is turnpoint_store. load_turnpoints_from passes turnpoint_store, so instrument behaviour stays as it is. Any other callers still need checking. A test should read a file into a local store and check three things: the count is capped at kStoreCapacity, the elevations flagged for conversion come out in metres in that store, and turnpoint_store is left unchanged.